When the per-user data folder cannot be created or filled, the program silently opens the leagues from the shared installed folder. That folder cannot be written to, so results the user enters cannot be saved, and nothing says why. The user should be told which folder failed and what that means. They should also be told what to do: free disk space or fix the folder's permissions, then restart.

Today prepareDataFolder returns only a path. If "souteze" sits beside the program, it returns programFolder. If neither layout exists, it also returns programFolder, and the program then reports that the data are missing. Otherwise it copies "souteze", "ad" and, on first start, "1.st" into the user folder. If any copy fails, it returns the shipped folder. The caller cannot tell that last case from a normal start, so the failure stays silent until a save fails. I will return a small struct holding the path and a problem text. The two early returns and the successful copy carry an empty problem. The fallback to the shipped folder carries a Czech message that names both folders with native separators and says that entered results will not be saved.

A second function would have to repeat the filesystem probing. A flag would leave the message wording to each caller. The struct keeps the function's single pass.

The desktop layer caches the result once in a static. It exposes programFolder() from the cached path and adds dataFolderProblem(). Whoever starts up the program probably needs to show that text, and I still need to check where. The existing tests must compare .path. The blocked-folder test should also check that the problem mentions the user folder and contains "nepůjde uložit".